The replay checker only looks for game data in the folder its own executable sits in. That works when it runs from a build tree beside the data. It fails once the game is installed with its data under ../share/quenmark relative to the binaries, because then the tool cannot find anything unless --game-dir is passed by hand. It should find the data the same way the game does. There is a second problem: asking for --help currently prints the usage to standard error and exits with status 2, as if the command line were wrong. --help should print to standard output and succeed.

At the moment, when --game-dir is not given, the tool falls back to its own ProgramFolder. That function reads /proc/self/exe and, if that fails, cuts argv[0] at the last slash. The folder it produces is used as the data directory without any further check, so an installed layout with data in ../share/quenmark is never tried. The game itself presumably resolves its folders through a shared location resolver in shell/locations.h. I would rather reuse that than teach this tool a second copy of the rules. So I'll include that header and drop the local ProgramFolder and the unistd.h include. I'll call ProgramFolder from the shared code, which I assume the header provides; that needs checking. Then I fill a LocationInputs with programDir and take ResolveLocations' dataRoot.

If the resolver reports an error, I don't want the tool to die. It should fall back to the program's folder, as today, and let opening the replay or its data fail with the usual message. An explicit --game-dir still skips all of this. File operations elsewhere now go through DataPath and UserPath, which prefix the data and user roots. Whether this tool's harness sets those roots from gameDir, or passes gameDir some other way, needs a look. If nothing sets them, paths are only normalised and not prefixed.

For --help, Usage gains a stream and a status, defaulting to stderr and 2. A --help check at the top of the argument loop returns Usage(stdout, 0) before that argument is parsed any other way. The usage text should mention the installed fallback. Tests should check that --help prints to standard output and exits 0, that a missing file still exits 2 with output on stderr, and that a binary placed beside a share/quenmark tree finds its data without --game-dir.